When a label job's background art is a Windows metafile (WMF/EMF), SVG, PCX or TGA file, the printed cards come out with no background at all, because only formats the image reader understands get through. Bitmap backgrounds also print as full rectangles on rounded-rectangle and elliptical cards, spilling past the outline that the card's own objects respect. Background art in these formats should print. Vector art should stay vector on paper so it prints sharp, and on a rotated card it should be turned to match. Every background should be cut to the card's shape, as it is on screen.

Today LoadBackGround resets the kind to bkNone and runs the file through QImageReader, capped at kMaxBackgroundSide. If the read yields a null image it just returns, so anything the reader cannot decode leaves no background. PrintBackGround only acts on bkBitmap and calls StretchBitmap over the card rectangle with no clipping, so the card's shape is ignored. The project has a picture reader, ReadPictureFile in files/pictures.h, that handles metafiles, SVG, PCX and TGA. The panel-side background loader is being taught the same fallback, so printing should agree with it.

My plan is to fall back to ReadPictureFile only when QImageReader fails, so the existing path and its size cap stay as they are. If the result is vector, I keep it as a TPicture member, reset alongside mBackground on every load, and mark the kind as metafile. Otherwise I take its bitmap and let it run through the existing null check and Rotated() handling. I could rasterize vector art as the panel loader does, but then paper output would depend on a pixel size I would have to choose. Keeping it as paths through report.StretchDraw in card units keeps it sharp at any printer resolution.

The clip should follow whichever card is being drawn, mUnitCopy when present, otherwise mCard. For bitmaps I clip with ClipRoundRect or ClipEllipse. The corner is 24.0 / kUnitsPerInch, to match the 12-unit rounding seen on screen. I release the clip afterwards only when the shape is not a rectangle, because only then was a clip set. Inside the vector callback I intersect with CardOutlinePath(drawn). For a rotated card I translate by the width, rotate 90 degrees and draw into a height-by-width rectangle, so the art lies the way the pre-turned bitmap does. I need to check that ClipRoundRect, ClipEllipse, ReleaseClip, StretchDraw and CardOutlinePath exist on the report and model with these meanings. I also need QPainterPath included.

Tests should cover four cases. An SVG or WMF background on a plain card should print as vector rather than nothing. A PCX or TGA background should print as a bitmap. A rotated card should show the art turned a quarter and filling the card. A file neither reader understands should still leave no background. On rounded and elliptical cards nothing should land outside the outline, and a rectangular card should print exactly as before.